Host automation and MIDI control of parameters can stall audio. VST3 hosts deliver automation inside the audio callback, and the parameter listener also runs on the audio thread when MIDI control moves a parameter. Both paths currently take the slot table's locks to look up which parameter sits in a host slot, or which slot holds a parameter. On the audio thread the only lock allowed is the core lock. These lookups should work from any thread, the audio thread included, without taking a lock. Results must stay the same, including null or -1 for empty or unknown slots.

Right now `getHostSlotParameter` takes `slotLock` and reads `hostSlots[slot]`. `parameterChanged`, `parameterGestureBegan` and `parameterGestureEnded` go through `findHostSlot`, which takes `indexMapLock` and looks the parameter's index up in the `slotOfIndex` HashMap. That is fine on the message thread. But VST3 automation reaches `getHostSlotParameter` from the audio callback, and MIDI control fires the listener on the audio thread. So both lookups can block behind a writer such as `assignHostSlot` or `setHostAutomationMapFromTree`, and that is exactly where blocking is not allowed.

I want a copy of the table that can be read without any lock. I'll add a fixed array of `std::atomic<Parameter*>`, `numHostSlots` long, next to `hostSlots`. Every place that writes `hostSlots` under `slotLock` also stores into this mirror: `assignHostSlot`, `removeFromHostSlot`, and the reset in `setHostAutomationMapFromTree`. Writers stay serialised by `slotLock` as before. Readers load with acquire. `getHostSlotParameter` then bounds-checks the slot with `isPositiveAndBelow` against `numHostSlots` and returns the mirror entry or null. That keeps the null result for unknown slots that the Array's operator[] gave.

For the reverse lookup I considered a lock-free index-to-slot map. The HashMap isn't safe to read concurrently, and I don't want to assume a range for parameter indices. A linear scan of the mirror for a matching pointer is bounded by the table size and allocates nothing, so I'll add a private `findHostSlotWithoutLock` that does that. It returns -1 for a null parameter or no match. The three listener callbacks switch to it. The public `findHostSlot` keeps its locked, index-based behaviour for other callers. Matching by pointer rather than by index should give the same slot, since each index probably maps to one `Parameter`, but that deserves a quick check.

There are edge cases. A reader can race a writer and see the old or the new pointer for a slot. That is acceptable for automation, as long as `Parameter` objects outlive their slot assignment, which I still need to confirm. During `setHostAutomationMapFromTree` the mirror is cleared entry by entry, so a concurrent reader may briefly see a mix of old entries and nulls. A null just means the event is dropped. The header doc for `getHostSlotParameter` has to say it is now lock-free and callable from any thread. The new member needs a comment explaining why it exists.

A test should assign parameters to slots and check that `getHostSlotParameter` returns them. Then it should remove one and reset from a tree, and check that the affected slots read null. Negative and too-large slot numbers should also return null. The listener paths should still reach the right host parameter for changes and gestures once a parameter is mapped, and do nothing for an unmapped one.